Spatial lookups in dense crowds are slower than they should be. The gather over grid cells currently reads each candidate object's position to drop the ones outside the ground-plane reach before sorting. For a packed crowd, that per-candidate read costs more than the sort it saves. The gather should stay cheap, and its results should stay correct.

Right now `index_gather` visits the grid cells covering a square around `centre`. For each slot it skips `skip`, skips non-snapshot entries when `snapshot_only` is set, and in units order skips entries whose `unit_key` is 0. It then dereferences `e.object->position` and discards anything whose horizontal squared distance exceeds `reach * reach`, unless the position is non-finite. Only after that does it sort. The dereference touches every candidate object's memory, which is what hurts in a dense crowd, where most candidates in the square are near anyway.

I'll drop the ground-plane filter entirely and sort all the cell candidates. The zero-`unit_key` check folds into the emplace branch, which gives the same result with one less early return. This depends on every caller already doing its own distance test. The old comment hints that they round their distances the same way, but I still need to check each caller to confirm it filters and doesn't assume the list is already narrowed. Tests should pin down that callers still return only in-reach objects, including corner-of-square candidates and non-finite positions, and that sort order is unchanged.